Several conditions in the FTP reply and listing fuzz harness run well past the line-length limit the rest of the code keeps to. One is the check that a reply line fits kMaxLine and holds no newline. Others are the short-download check and the two listing-name checks. The same problem exists in other fuzz harnesses, such as the setup-config round-trip. These long lines should be rewrapped to fit the project's usual width, so the harnesses read and diff cleanly. No behaviour should change.

The harness parses a reply and traps if any line is longer than FtpReplyReader::kMaxLine or contains a newline. It also traps if DownloadComplete reports a transfer one byte short of the announced size as complete, in either mode. For listing lines, it traps if the name from ListingName is not the line's tail, or if a non-empty name is preceded by fewer than 20 characters or by anything other than a space. Those four conditions are each written on one long line, and that is the whole problem. The logic is fine.

I only rewrap. The reply-line check keeps its condition on the if line and moves the trap to its own indented line. The other three break after the && or || that joins their parts, and the continuation lines up under the opening parenthesis, which is probably what the formatter would produce. I could pull the conditions out into named booleans to shorten them. That changes structure in a fuzz target for no gain, and it makes it harder to confirm that nothing else moved. Every operand, comparison and the trap itself stays exactly as it is. This includes the `< 20` bound, the `compare(0, 4, "213 ")` check and the `*size - 1` arguments.

The setup-config harness gets the same treatment for its std::equal and std::all_of checks, and other harnesses probably need a look for similar overlong lines. No new test is needed. The harness should build as before, and a short fuzz run or corpus replay should trap on exactly the same inputs as before.